A barge-in is undone if the next prompt gets queued before the channel reads its next frame. Right now the prompt that was told to stop keeps playing to the end. Instead, the interrupted prompt should still be cut off after one more frame, and the newly queued prompt should then play in full. Otherwise callers keep hearing prompts they tried to interrupt.

StopCurrentPrompt only sets stopRequested, and the read path acts on it later. QueueFile, under readMutex, appends the new SoundData and then clears stopRequested every time. So a stop followed at once by a queue, with no read in between, loses the cut, and the first prompt plays out. I can't just stop clearing the flag, because a stale stop with nothing playing would then cut the new prompt. The flag belongs to whatever prompt is playing or is next to start. I'll add a helper, HasUnplayedPrompt, which runs with readMutex held and checks whether any queue entry is unplayed and has a non-null wavFile. QueueFile will clear the flag only when there is no such entry, and it does this before pushing the new prompt.

The test queues a ten-frame prompt, reads one frame, calls stop, then queues a two-frame prompt. It should see exactly one more frame of the first prompt, followed by both frames of the second. That assumes the read path still gives the single extra frame that the existing stop test relies on.